Two things in our logging need fixing. First, every Qt message routed into the glog files is recorded under the log handler's own file and line, not under the code that wrote the message, so the logs cannot tell us where a message came from. Second, the crash report that glog produces on a fatal signal is passed back through the normal logging machinery from inside the signal handler. That can deadlock or corrupt the report if the crash hits mid-write. We want records that carry the caller's location, and crash reports written reliably to their own file in the log folder.

Right now logMessageHandler ignores the QMessageLogContext. It converts the message to UTF-8 and uses LOG(INFO), LOG(WARNING), LOG(ERROR) or LOG(FATAL), and those macros stamp the record with this handler's own file and line. Debug messages are dropped by a bare break. logFailureWriter, which glog calls from its failure signal handler, does LOG(ERROR) << std::string(text, length). That builds a std::string on the heap and enters glog's logging path again.

The second behaviour is the dangerous one. The failure writer runs inside a signal handler. The crashing thread may have been stopped halfway through a log write while holding glog's mutex, the C library's time-zone lock, or the allocator's lock. Taking any of those again can hang the process instead of letting it die with a report. The writer therefore has to limit itself to async-signal-safe calls. I plan to build the crash file path once at start-up, in the LogManager constructor, before InstallFailureSignalHandler. It will be ERROR_<start time>.<pid>.crash.log in kLogFolder, copied into a fixed 4096-byte char buffer. Later the writer only calls open with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and loops over write. glog calls the writer several times per report, so I cache the descriptor in a std::atomic<int>, with a static_assert that it is lock-free, and open it only once. If the path does not fit the buffer, I warn at start-up and leave the path empty. If it is empty or open fails, the report goes to STDERR_FILENO. The write loop retries on EINTR and gives up on any other error or a zero-length write, since there is nothing better to do mid-crash.

Reusing the ordinary log files for the report would mean going back through glog, which is exactly the problem. Writing with stdio or QFile would bring back locks and allocation. A separate file named after the run's start time and pid keeps reports easy to find and apart from the rotating logs.

For the message handler, the switch now only chooses a google::LogSeverity, and debug messages return early. The record is then built directly with google::LogMessage(file, line, severity), using context.file, or "unknown" when it is null, and context.line. This relies on QT_MESSAGELOGCONTEXT being defined for every target. Otherwise Qt leaves the context empty in release builds, so the build setup probably needs a look. A fatal message still ends the process, because glog aborts after a GLOG_FATAL record.

Elsewhere, the exit path calls google::FlushLogFiles directly, which forces its file to include glog. I'll add a small flushLogFiles wrapper here so that file only includes logmanager.h. The header comments should describe the new behaviour of both handlers.

The logging test should check that the INFO file holds "test_logging.cpp:<line>] info-text", where the line is that of the qInfo call, and that logmanager.cpp does not appear in it. The crash writer is hard to exercise in-process, so I'm leaving that test out for now.